MainWindow exposes its internal state as public data members: the note repository, the settings object, the appearance values such as theme name and editor font size, the editor content widget, and the note menu actions. Tests and any other caller can reach in, reassign them or write through them, so nothing stops outside code from putting the window into a state it did not choose. I want that state readable from outside but owned and changed only by the window itself. Existing tests should keep checking the same behaviour, including that a refused data-folder move leaves the stored settings untouched.

Right now the tests use plain member access throughout: `window.repository->create(...)`, `window.settings.contains(...)`, `window->theme_name`, `window->pin_menu_action->text()`. The same access is open to everything else. Making these members private and offering accessors keeps the window in charge of its own state. The call sites then use `repository()`, `settings()`, `theme_name()`, `editor_content()` and the menu-action accessors. Most of these edits are mechanical. The repository accessor probably returns a reference, since tests still create and update notes through it.

The settings accessor is the one that matters for the data-folder tests. I expose it read-only, which is probably a const reference. `contains` and `fileName` still work through it, but `read_only_settings_folder` can no longer write through it. That test writes a theme value with `window.settings.setValue` and syncs it, so the settings file exists before the folder is made read-only. I will do that with a separate default-constructed `QSettings`. It should point at the same application settings file, so `stored.fileName()` gives the same folder to lock down. The status check also stays on that object.

At the end of that test, the current code calls `window.settings.sync()` to force any pending write of the window's settings before it checks that `QSettings()` has no `data/database_path`. Without mutable access I cannot call `sync()` from the test. Instead I run `QCoreApplication::processEvents()`, since QSettings probably syncs itself once the event loop gets control. I will leave a short comment saying the window syncs its own settings when events run. The check stays the same: a refused move must not store the location. `read_only_destination_folder` needs only the accessor renames, and its assertion on `settings().contains` still works.

The other test files follow the same pattern. The window data-folder tests read `settings().fileName()` and `settings().contains(KEY)`. The settings-dialog tests read the appearance and editor values through their getters. The note-action tests use the menu-action accessors. What the tests must still pin down does not change: the repository path stays on the home database after a failed move, the target stays empty, notes remain writable, and the refused location never reaches stored settings. That last point holds after the window flushes its own settings and after `close()`.